The fuzz seed writer builds its "unpadded" 8-bit WAV seed by hand: an odd 2425-byte data chunk followed, without the pad byte, by a 36-byte sampler chunk. The sample-file tests build the same kind of file with their own helpers. These are two copies of one fixture, and they can drift apart, so the seed corpus may stop exercising the exact file the tests pin down. The seed writer should produce that seed from the same crafted-WAV source the tests use. The bytes it writes, including the leading ".wav" extension byte, must stay as they are.

Today `writeSeeds` emits three audio seeds. Two come from the harness's scratch files "hat0.wav" and "hat1.wav". The third comes from a local `unpaddedSnare()`. That function writes a zero extension byte, then a RIFF header whose size is a hand-summed constant, a 16-byte "fmt " for mono 8-bit 22050 Hz, a 2425-byte data chunk filled with an inlined decaying burst, and a 36-byte "smpl" chunk with no pad byte before it. Meanwhile the sample-file tests have `burst8`, `oddDataWav` and `realSamplerChunk` in an anonymous namespace. These describe the same file and use the same burst formula and the same sampler values. Apart from the extension byte, the only difference is that `oddDataWav` fixes up the RIFF size after writing, instead of trusting a sum.

The problem is duplication. If someone adjusts the test fixture, for example the burst shape, the sampler chunk contents or the chunk layout, the fuzz seed silently keeps the old shape. I want one definition. I'll move those three helpers into a shared header under tests/samples, put them in `tw::test`, and have both the test file and the seed writer include it. The test file then only needs using-declarations. Moving them beats having the fuzzer call into the test file, because they live in an anonymous namespace there.

The output should stay byte-identical, and I've checked the arithmetic. The old constant 4 + 24 + 8 + 2425 + 8 + 36 equals 2505. `oddDataWav (2425, false, "smpl", 36, realSamplerChunk())` produces a block of 12 + 24 + 8 + 2425 + 8 + 36 bytes, and subtracting 8 gives the same 2505. The burst bytes and the nine sampler ints match as well. The extension byte is the part `oddDataWav` doesn't write. So I'll add a small `writeWavSeed` lambda that prepends one zero byte and hands the result to `writeSeed` with `audioFile`. Building it as `juce::MemoryBlock ("\0", 1)` takes just the first byte of the literal, which is the zero.

The hat seeds can reuse the same lambda, which removes the duplicated prepend logic there. A missing scratch file still just skips that seed, as before. The include path differs between the two targets: the fuzzer includes it as "tests/samples/CraftedWav.h", the tests as "samples/CraftedWav.h". I still need to check that each build's include directories actually resolve those paths, and that the fuzz target can see JUCE's stream classes through whatever the header pulls in.

To pin this down, I'd compare the regenerated "audio-wav-unpadded" seed with the one the old code wrote; the two should be byte for byte equal. The existing SampleFiles tests for odd data chunks should pass unchanged now that they use the shared helpers. It would also be worth a check that the pool still accepts the seed with its sampler chunk found at the unpadded offset, since that is the case the seed exists to exercise.